The format dialog, opened from the text-building flow, cuts off its captions. The option buttons and check boxes sit at twip positions that were measured with narrower fonts than the Japanese ones this dialog uses, so their labels get clipped. The font name list also hides the longest names behind a horizontal scroll bar. Every caption and every font name should show in full, and each control should stay where it is, because the layout mirrors the original dialog.

Right now every control in frmFormat is placed with placeTwips at fixed sizes. Those sizes were worked out for a narrower font, so with the Japanese captions the sizeHint of Option1–3 and Check1–3 is wider than the box they get, and the text is cut. I want each control to keep its top-left corner and only grow to the right, and only when its sizeHint asks for more width than it has. A small widenToFit helper does that: it resizes to the hinted width and leaves the height alone. The same fix is needed in frmIndent (Check1 and both Option1 entries), so the helper goes there as well. Shrinking never happens. I would rather do this than switch to Qt layouts, because that would throw away the measured placement.

The font list, List2, needs more than a widened widget. Its required width is sizeHintForColumn(0), plus its frame on both sides, plus room for the vertical scroll bar. If that is more than the list's width, I grow the dialog's fixed width by the difference and then resize the list. The window has a fixed width, so I have to change it in step with the list, or the list would spill past the edge. All of this has to run after placement and before the screen-positioning code, so that the final size is what gets centred. A test should check that, under a Japanese font, no caption's width is below its sizeHint and that List2 shows no horizontal scroll bar.